The DIB graphic class ties its animation frame timer and event pumping directly to Qt. It uses QTimer, QCoreApplication and QImage includes, so the graphics core cannot build or run without Qt. Animated multi-frame images should keep cycling frames as they do today, with no Qt dependency in this code.

Right now the header forward-declares QTimer and holds a std::unique_ptr<QTimer> FFrameTimer. In the implementation, SetAnimate creates the timer lazily and connects its timeout signal to FrameTimerTick. It then calls setInterval and start. SetCurrentFrame pumps the Qt event loop through QCoreApplication::processEvents, but only when an application instance exists. I want both of these behind a platform abstraction. The member becomes a TPlatformTimer built with the tick callback, so there is no separate connect step. The header includes Timer.h instead of the forward declaration. Calls become Start(FFrameDelay) and Stop(), and event pumping becomes ProcessPendingEvents(). I still need to check that ProcessPendingEvents also does nothing when no event loop exists, the same way the old QCoreApplication::instance() check did.

Some behaviour has to stay as it is. FrameTimerTick stops the timer before it steps a frame and restarts it afterward, so each tick picks up the current FFrameDelay. The destructor stops the timer before it resets it. Exceptions from a frame step are still swallowed so they never reach the event loop. Tests should check three things: frames advance and wrap from the last frame back to 1, turning animation off stops the ticks, and destroying the graphic while it animates does not fire a late callback.